When a user presses "Abbrechen" while mail is being fetched for an account, the outcome is not pinned down. Wanted: the message currently being fetched is finished and stored, the status reports it (for example "1 neue Email"), and every other message stays on the server unregistered, even with delete-on-server enabled. That way cancelling never loses or half-stores mail.

RetrievalRun is built on TFEmailConnections, prepared with account IDs, and then run. Callers follow its progress through the ctx.changed callback and can stop it through cancel() and cancelled(). The existing tests cover storage failures, such as failedStoreStaysOnServer, but nothing checks what cancellation does in the middle of an account. The risky case is delete-on-server. If cancel breaks off a message halfway, that message could be removed from the server without being stored, or stored without its EmailIDs row. If cancel is ignored, the remaining messages get pulled down and deleted anyway.

I want a test against the Dovecot rig, run for each engine. It delivers three messages and turns on SetMailboxDeleteOnServer. From inside changed, it calls cancel as soon as the first row's progress is above 0, which mimics the button. It then asserts four things: the run reports cancelled, the row status reads "1 neue Email", two messages remain on the server, and Email and EmailIDs each hold exactly one row. This fixes cancel as a check between messages rather than an abort in the middle of one. The run loop probably needs a look to confirm it checks the flag only after a message is fully stored and registered, and that the status text counts only messages actually taken.